RF64 and BW64 WAVE files, the form used for recordings past 4 GiB, do not get their ds64 chunk recognised by the editor: it shows up as an unknown chunk, with no page of its own. Users editing large broadcast recordings need ds64 recognised and shown like fmt, fact and cue.

This file sets up the editor's chunk prototypes as globals: g_fmtPrototype-style objects such as CfactChunk for "fact", CdataChunk for "data", CiXMLChunk for "iXML" and CcueChunk for "cue ", each built with its four-character id and TRUE. The registry presumably looks a chunk's id up among these prototypes, so an id with no prototype probably falls back to the unknown-chunk handling. Now that the mmio layer finds RF64 and BW64 forms and carries 64-bit offsets and sizes, a ds64 chunk will show up in the tree, and it needs its own class here. The model side gets a matching Cds64ChunkModel prototype, so I add a Cds64Chunk prototype under the same name, g_ds64Prototype, with the id "ds64", and include format/ds64Chunk.h. This follows the existing pattern instead of special-casing ds64 in the registry.

The Cds64Chunk class and its page still need to be written and checked for how they register. A test should load an RF64 file and confirm that the ds64 chunk gets the new type, not the unknown one, and that a page for it can be created without failing.